When the library's language is set to Japanese, the message boxes from ShowMessage still show Qt's English button labels (OK, Cancel, Retry, Yes, No) unless the host application has loaded Qt's own translations. The buttons should follow the library's chosen language so dialogs read consistently.

Right now ShowMessage builds a QMessageBox, picks the standard buttons and the default button by Style, then calls exec and maps the result to a Reply. The button captions come from Qt, which translates them only if the calling application has installed a Qt translator. The message text itself comes from our own Text(id) table, which follows the language read by ReadLanguage. So a Japanese message can end up with English buttons. I'd rather not depend on the caller loading Qt's translations, so after the buttons are set up I relabel them from our table. The table already has Cancel at 8608, and I add OK, Retry, Yes and No after it. A small static map from StandardButton to text id, looped with box.button(which), covers every style. The null check skips buttons that a given style doesn't add. The exec mapping stays as it is because the standard-button identities don't change.

The test sets the language to "ja" through QSettings and calls ReadLanguage. Then, for each Style, it checks the number of buttons and the Japanese label of each one, with ampersands stripped. It clicks the last button and restores the setting afterwards.